The MergeMask tests carry their own small helper for building a mask array from a list of doubles, releasing it, and reading its values back. Other test files do the same job with different code: an owned-array helper, or manual init/clear loops. This duplication makes the tests harder to keep consistent. All tests should build and read arrays through one shared test helper.

Right now this test file defines a local Mask struct. It initialises a TPointArray with ArrayInit(array, 8, 5), appends each value with ArrayAdd, clears it in the destructor, and offers Values() to copy the contents back into a std::vector<double>. Merged and the SourceMayBeTheTargetItself test both use it. The StretchMask test elsewhere does the same work by hand with ArrayInit, At<double> in a loop, and ArrayClear. Some tests already include an owned_array.h helper, under a geometry/ path. I plan to make that helper the one shared test utility, included as "owned_array.h", and to use OwnedArray<double> plus ValuesOf<double> everywhere instead of keeping a second RAII wrapper here.

The swap is mechanical, but it relies on two things I still need to check in owned_array.h. There must be a constructor from std::vector<double>, including a braced list as in m({1.0, -1.25, 1.75}). There must also be a default constructor that leaves an initialised, empty array, which StretchMask needs. The helper's initial capacity may differ from the old 8/5 or 8/4 arguments. That should not change the results, since only the values are compared.

The existing expectations stay the same and serve as the check. DocumentedMerges must still produce the same vectors, and merging a mask into itself must leave {1.0, -1.25, 1.75} unchanged. The include paths in the other test files also need updating to the new location.